With finishing on, BM_Command reports the finishing cost only as a share of the creation (plan, render and final passes). That leaves out what a user actually waits for: the whole command that decodes, renders and writes the file. Report the finishing cost as a share of the whole unfinished command as well, so the finishing goal can be judged against it.

Today BM_Command, when finished is set, publishes effects_ms and loudness_ms, plus finishing_share. That counter is (effects + loudness) divided by plan + render + finish, with std::max(1e-9, …) guarding against a zero denominator. The same loop already has the times for decode and write, because they go out as decode_ms and write_ms. So the fuller denominator costs nothing extra to measure. I keep finishing_share unchanged so that earlier readings still compare, and I add finishing_share_of_command over decode + plan + render + finish + write, with the same guard. The code multiplies effects_ms and loudness_ms by perIteration, and both numerator and denominator are accumulated the same way, so neither ratio needs scaling.

I want to keep this ratio separate from the existing one rather than folding the two together. Decode and write stay the same when finishing is turned on, so the older share remains the better measure of the creation work itself. The header comment at the top and a short comment at the counters need to describe both ratios. A check should confirm that the new counter appears only on the /1 variants and is never larger than finishing_share.